The modulated delay's public parameters (rate, depth, mix, baseDelay, gain, bypassed) are atomics. Callers and tests have to go through .load() and .store() just to read or set a plain number, which is clumsy. The parameters and the pending targets should be ordinary values that can be read and assigned directly, with audio behaviour unchanged.

Right now every parameter and each pending target (pendingFrequency, pendingDepth, pendingWet, pendingGain) is a std::atomic. update() loads the parameters with relaxed ordering and stores the pending targets, or zeros them when bypassed while keeping pendingGain at 1.0. applyPendingTargets() loads those targets into osc, depthRamp, mixer and gainRamp, and processChunk loads baseDelay. The relaxed ordering means they never synchronised anything beyond single values. All the atomics really add is ceremony: tests write fx.baseDelay.load() and fx.mix.load(), and the class can't be treated as having plain value members. I'm changing them to plain double and bool and dropping the <atomic> include. I'm not swapping in some other kind of parameter wrapper, because that would only move the ceremony somewhere else.

This only holds if setting parameters, calling update() and processing are ordered by the caller. I still need to check the call sites for that. The existing comment says targets are consumed on the audio thread, so I'll review whether it still describes how the class is used. In the other file, update(), applyPendingTargets() and processChunk become direct reads and assignments, and the tests compare fx.baseDelay and fx.mix directly. The tests should confirm that values survive re-prepare, that baseDelay reads back as set, and that the flange notch still reaches below -50 dB, so it's clear that behaviour is unchanged.